Converting long, mostly-ASCII text between code pages is slower than it needs to be. The check that decides whether a buffer is pure ASCII looks at every character one at a time. I want that check to be faster on long inputs. It must still catch a single non-ASCII character wherever it sits, including a UTF-16 unit whose only non-ASCII bits are in its high byte.

Right now `allAscii` walks the buffer unit by unit and stops at the first value at or above 0x80. The plan is to load eight bytes at a time with `memcpy`, which avoids alignment trouble, and test them against a mask. For narrow units the mask is 0x80 in every byte. For 16-bit units it is 0xFF80 per lane, so a unit like U+0100, whose low byte is zero, is still rejected. The leftover units go through the existing scalar loop. Each lane holds one whole unit, so byte order should not matter. This needs `<cstdint>`. Separately, I want to check whether `Walker` can append a line that has no `\r` or `\f` in one step instead of scanning it character by character.

The test should use a length that does not divide evenly into words. With 21 units, the char path covers two full words plus a tail, and the WCHAR path covers five words plus one tail unit. I will put an `\xE9` at every position and round-trip it through code page 1252. Then I will replace that character with U+0100 and check that the used-default flag comes back set.